The game keeps each lesson's best score, but a teacher has no account of the individual matches: who played, when, in which lesson, how it went and how it ended. We want a class register, a CSV file beside the record with one line per match. The teacher can turn it off in the system setting; a player cannot. The register is an addition, so it must never cost a child their record. Other children, other users, a private file, an odd file at its path or a full disk must not leave a broken line in it.

This test file already puts the record through rough conditions. It kills saves at each step, runs thirty children of a class at once as different users, puts odd files at the record's path, checks what the system setting decides through the tool's "folder" output, and checks the dialog texts a player sees. The register is a second file in the same class folder, so it needs the same treatment. Its failures are new ones, though, and each needs its own test.

The first rule is ordering. The record is saved and the champion's box shown before anything touches the register, and a register problem adds exactly one more message: "Non ho potuto scrivere la partita nel registro <path>: <reason>." I want a data-driven test over what can stand at the register's path. A FIFO is the worst case, because a plain open would block the game. A symlink to a file outside must not be written through, so the outside file has to read "untouched" afterwards. A folder is the third case. When the teacher turns the register off, the path must not exist at all and nothing extra is said. In every row the record pair on disk is still " 3\r\n|Anna\r\n".

The switch lives in the system setting, under [registro] attivo, in any case, so a row with attivo=NO should produce "|off" from the tool. The player's own setting already carries spiegazioni=no, which is ignored. I am adding attivo=no to it too, and the existing rows that expect no "|off" then show that the player cannot silence the register. If the system setting cannot be read, the current fallback is no folder and the lesson of 15 for everyone. In that case the register should be off as well, and that row's expectation grows a "|off".

For the class test, the tool's child mode gains a step: after its outcome it writes the match's line and says "registered <score>". I need each child's login to rebuild the expected lines, so the loop over children becomes an index loop. The login is probably 4300 plus the index, matching how the children are started, and that is worth a look. The checks are that the header appears once and the file ends in CRLF, that parsing finds no malformed line, and that the sorted user-and-name pairs match exactly the matches that said they registered. A child killed before its end leaves nothing, and one that did register is never lost. The mode is 0660 so the whole group can append.

Two cases need root. In the first, the teacher made the register private, with mode 0620 and the teacher as owner. The class can append but not read: a `cat` as the child has to fail. The new tool command "append" must still succeed twice and leave the header followed by two whole lines, with the owner and mode unchanged. So appending cannot depend on reading the file first. In the second, a tiny tmpfs of 8k is filled so that a line's start fits in the last block but its end does not. The append must report "il disco è pieno." and leave the file byte for byte as before, with no half line. The test unmounts before comparing, so a failure cannot leave the mount behind.

These tests use the register's header, parse and append functions, and the tool gains the "append" mode and the extra child output. The window-level tests elsewhere cover line contents. Here I only pin down what survives hostile conditions.